When the HDLC driver has no station enabled, its polling thread wakes every few milliseconds only to check whether a broadcast is due. This is wasted work, because stations are only enabled while the thread is stopped, so nothing can change while it waits. The thread should sleep until the next broadcast is due, or, with broadcasts off, until it is stopped. Stopping must still take effect at once. Broadcasts must still be logged and queued once per period, up to the existing queue limit, with nothing sent on the line. The tests should cover this behaviour.

Today, when `run()` finds no station to poll, it works out how long until the broadcast is due and clamps that to between 1 and `idleWaitMs`. If the broadcast timer is not running, it uses `idleWaitMs` itself. So an idle driver wakes at least every 20 ms and loops. The short cap only made sense if something could appear to poll while the thread sleeps. I rely on stations being enabled only while the thread is stopped, so I plan to drop the cap. The thread will pause for the timer's remaining time, kept at a minimum of 1 ms so a timer reading 0 cannot produce a zero wait. With broadcasts off, it will pause for the largest `uint32_t` value. I considered a shorter cap or a wake-up signal when a station is enabled. Both add machinery for a case that cannot happen while running. The one thing that must end a long sleep is a stop. I still need to confirm that `pause` returns promptly when stopped, even for a maximal wait.

`idleWaitMs` then has no purpose, so it goes from the header. Its one other use is the sleep in `NoPeriodicBroadcastWhenOffOrByTimeServer`. That test only needs to give the thread time to misbehave, so a fixed 60 ms does the job.

The bounded-queue test is the real knock-on. It currently advances the `FakeClock` while the thread runs and relies on the 20 ms wake-ups to notice. With a long sleep, the thread waits on the real clock, so moving the fake clock does not wake it. The test therefore has to advance the clock while the thread is stopped, start the thread, and wait for exactly one more queued broadcast. It then checks that `timedStop()` beats `promptStopMs`, which proves the stop ended the sleep for the next period. It repeats this up to `maxQueuedBroadcasts`. Then it advances once more and restarts. After a short wait, the broadcast count and the logged messages must both still equal the limit, and the line must have received nothing. This assumes a restart does not reset the broadcast timer's due time. I will probably need to check how `start` treats the timer.

What the tests should pin down is that each period yields exactly one logged, queued broadcast and nothing on the line. Queuing and logging must stop at the limit. Stop must be prompt whether the thread sleeps toward a broadcast or with broadcasts off.